When a control module is imported into an open project, from a control-module file or from a version 1.x project, its modules, clocks, flags, texts and groups do not react like the rest of the project. Deleting or renumbering one of them leaves links elsewhere pointing at the old object. Imported objects should behave exactly like ones loaded with the project.

Separately, views that show the system or user tool library keep showing tools as they were after the tool editor adds, renames or frees tools. They should refresh when the editor closes, so no view holds a tool that no longer exists.

Today the parameterless AttachObservers hands the five global observers to GProjekt through AttachModulObserver, AttachUhrenObserver and the other three. That covers everything present when the project is opened. A control module that ImportSteuermodul adds later gets no observers, so deletions and renumberings in it never reach the links. Calling the whole-project version again after an import is tempting, but it would attach again to objects that already have observers. Whether AttachObserver tolerates that still needs a look, and I would rather not depend on it. So I am adding an overload that takes one TSteuermodul and attaches each observer to its Module, Uhren, Merker, Texte and Gruppen. The whole-project version then loops over Steuermodule and calls it, so both paths share one list. I still need to check that GProjekt's own Attach methods attached to nothing outside the control modules; if they did, the loop would drop that.

The import code then calls the new overload right after ImportSteuermodul, before the working copy is made. A control-module file also no longer needs the converter library to be importable.

For the tool libraries I am adding a simple listener registry. It stores pairs of id and std::function in a function-local static vector, hands out increasing ids, and removes by id with std::erase_if. ToolLibraryChanged calls the listeners from a copy, so a listener may add or remove listeners, itself included, while it runs. One consequence: a listener removed during a notification still gets called from that copy if it comes later. Views must remove themselves in their destructors. The header uses std::function, so it needs <functional>, which I should confirm is included.

Tests should pin two things. First, after importing a control module, deleting or renumbering one of its flags or modules updates the links that use it. Second, listeners are called on ToolLibraryChanged, are no longer called after removal, and can safely remove themselves during a call.